Every row handed from a source to a snapshot sink currently has to be a vector of owned values. So a reader that already holds a row's text in its own buffer copies each string into a std::string before the sink sees it, and a sink that stores text gets no benefit from that copy. Sinks should be able to receive rows whose text stays owned by the source for the length of the call. Sources that build owned rows should keep working with little change.

Right now RowSink::row takes a mutable std::vector<Value>&. TableCollector moves each Value into its columns, and TableWriter binds each std::string with SQLITE_STATIC. For any source whose text already sits in a buffer, this means one std::string allocation per cell just to satisfy the interface. I will add a ValueView variant that holds std::string_view where Value holds std::string, and have row take a std::span<const ValueView>. The view is valid only during the call, and the class comment will say so.

A sink that keeps values, such as TableCollector, then converts each view with to_value. TableWriter binds the views directly. One catch is that a default-constructed string_view has a null data pointer, which SQLite treats as NULL rather than empty text, so the bind has to pass "" in that case. For callers that still build owned rows, such as Snapshot::add looping over next(row), I will add a non-virtual row_of helper. It fills a member vector of views, reused across calls, and forwards to row(). The other implementations of RowSink probably need the same signature change, so they still need a look. Tests should pin that a collector keeps correct text even after the source overwrites its buffer once row() has returned.